The in-use test for incoming label files has two problems. Where no write lease can be had, for example on a network share or for a file we do not own, it decides by stat-ing the file, sleeping for the quiet period and stat-ing again. That stalls the engine on every candidate. It also misses a writer that restores the modification time.

It also follows symbolic links and cannot tell a regular file from a folder entry of another kind, such as a FIFO or a device. Files put in place by strangers need to be judged on the entry itself.

The wanted outcome is that the caller learns whether the file is held open and whether it has been quiet long enough, without waiting, and can tell what kind of entry it is looking at.

Today IsFileInUse asks TryWriteLease first. Free means false and Held means true. Unavailable falls through to IsFileChanging, which calls stat, sleeps for quietMs, calls stat again, and reports a change in size or modification time. The lease probe opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both stat calls and that open follow a symbolic link, so the answer is about whatever the link points to, not the entry in our folder. The sleep happens on the thread that runs CheckIncomingTimerTimer, so each candidate on a lease-less file system costs a full quiet period.

The sleep is not needed at all. A file's times already record when it was last touched, so I can compare them with the clock. IsQuietFor does one lstat and takes the later of st_mtim and st_ctim. It then says whether now minus that is at least quietMs in nanoseconds. The change time matters: a writer can set the modification time back, but every write and every attribute change moves ctime forward, and only the kernel sets it. So the max of the two cannot be pulled into the past by the writer.

I could have kept IsFileInUse as one yes/no answer and only replaced the sleeping fallback inside it. I don't want that, because the caller needs the three cases apart. Held is a definite "someone has it open". Unavailable only means leases can't answer, for instance because we neither own the file nor have CAP_LEASE, or because a network file system has no leases. The policy for Unavailable belongs with the engine, not hidden in this file. So the enum moves into the header, the probe becomes a public AskWriteLease, and IsQuietFor stands next to it. The bool IsFileInUse and IsFileChanging go away, and every caller of them needs a look, probably the candidate scan in the engine first.

For entries a stranger may have placed, I add KindOf, which uses lstat so a link reports as SymbolicLink. Regular files, folders, links, FIFOs and sockets each get their own kind. Anything else, such as a character or block device, falls through to Device, and a failed lstat gives Missing. DescribeKind gives readable phrases like "a symbolic link" for refusal messages. The lease probe gains O_NOFOLLOW, so a link comes back Unavailable instead of being followed. O_NONBLOCK stays, and it now also keeps an open of a FIFO from waiting for a writer.

Edge cases matter here. A missing or unreadable file is not quiet: IsQuietFor returns false where IsFileChanging used to say "not changing". On a network share whose server clock runs ahead of ours, the touched time can lie in the future. The difference is then negative and the file counts as busy, which only delays it. A server clock that runs behind could let a file look quiet too early. The threshold check is inclusive, so an age of exactly quietMs counts as quiet.

The tests should pin these down. While another process writes, the lease must not be Free and the file must not be quiet. After the writer stops, the lease must not be Held, and after a sleep longer than the threshold the file must be quiet. Where leases work, an idle holder must give exactly Held, and Free once it closes. A missing file must give Unavailable and not be quiet, even with a zero threshold.